The message-dialog code and its tests do not follow the project's formatting conventions. Brace initialisers are packed tight, include blocks are unsorted, and continuation lines are deep-indented. The code should be brought into line with the house style, with behaviour unchanged, so that diffs stay clean.

In this test, the `cases` table writes its brace initialisers with no inner spaces, for example `{mbHelp | mbOK, {2, 10}}`. The surrounding message-dialog sources use the same tight style, as do the button and kind tables and the test tables. Those files also have other drift from the project's formatter settings. Include lists are out of order. Continuation arguments are aligned under the opening parenthesis. Trivial one-statement functions are spread over several lines. The cause is simply that the formatter was not applied, so every later edit risks noisy whitespace churn.

I'll reformat rather than hand-edit. Only spacing inside braces and the line layout move. The values stay identical, including `0xF800`, `0x07FF` and the expected index lists, and so do the comments such as the note on OK above Help. The include reordering in the other files needs a quick check that nothing depends on include order. No new test is needed. The existing `ButtonsAppearInTableOrder` cases must still pass unchanged, which shows that behaviour is the same.